When a landmark's position names no map square, the announcer should still use the recordings of the square we are already in. Today it searches for files named only by an extension or suffix, so those recordings are never played. And when no square is known at all, it should not try such nameless files.

In saywhereweare, geofilename fills a local gf. That value is copied into app.map.geofile only when it is non-empty, so the map keeps the previous square's file. But the stem and the landmarkwav and squarewav names are still built from the local gf. For a landmark with no square of its own, gf is empty. The stem is then empty, and the code probes names such as ".WAV" or a bare landmark suffix. The square-ahead file that was kept in app.map.geofile is ignored. I plan to have geofilename write straight into app.map.geofile and derive gf from it. That way the stem comes from the square whose recordings are meant. This depends on geofilename leaving its output unchanged when the position names no square, which I still need to confirm in its body.

There is a remaining case: no square has been recorded yet, so app.map.geofile is empty. The stem is then empty, and I want the landmarkwav and squarewav checks skipped. The announcer then falls back to $L.WAV when cat is "L" and ttsavail is 0, or else queues the name itself. A test should check three things. A landmark with no square, reached after a square that has recordings, queues that square's landmark or square WAV. A landmark with its own square still uses its own file. With geofile empty, no nameless file is ever probed.